The same "write control bytes as \xHH" escaping is copied by hand into several places: one-line messages, JSON text, replay quoting, trace strings and asset paths. Each copy has its own snprintf loop. I want one shared implementation so that every message escapes bytes the same way and a fix lands everywhere at once.

Here, `shown` takes at most the first 40 bytes of a text. It writes each byte below 0x20, and 0x7f, as a lowercase \xHH through snprintf, and adds "..." only when the text is longer than 40 bytes. That contract matches the one `shownText` already documents: control bytes as \xHH, cut short with "..." past `most` bytes. So this file is carrying a duplicate. I am moving `shownText` out of the key-script header into a shared escaping header alongside the general byte escaper. The JSON, replay and trace copies switch to that escaper, each with options for quotes, named escapes or \u form, and the asset-path copy switches to it with no options. I then reduce `shown` to a call to `shownText(text, 40)`. I pass 40 explicitly rather than relying on the default, so this message's limit stays visible here.

With snprintf gone from this file, <cstdio> can go. I should check that nothing else here still uses it. Each file that drops a local copy needs the shared header included; that is probably some of the other files, which are not all known yet. A test should pin down what `shown` keeps doing:
- a 40-byte text shows with no "...", and a 41-byte text gets one;
- tab, newline and 0x7f come out as \x09, \x0a and \x7f in lowercase hex, not as \t or \n;
- bytes at 0x80 and above pass through unchanged.